The window test's message recorder remembers the mouse cursor for each message, which ties it to Qt. Meanwhile the benchmark keeps its own message stub that prints and answers yes. One recorder should serve both without needing Qt. The window test must still check that the hourglass stands while the engine asks its question.

Today the overwrite-refusal test reads `messages_->shown[0].cursor` and expects `Qt::WaitCursor`. That means the recorder itself snapshots the override cursor whenever something is shown, so a GUI type sits inside what should be a plain record of text, caption and kind. The benchmark cannot reuse that recorder, so it defines `Quiet`, which prints the caption and text and answers `kAnswerYes`. I want a callback that runs while a message is shown, and each user decides what to do in it. The test's callback captures `QApplication::overrideCursor()->shape()` into a local. The benchmark's callback prints the newest entry in `shown`. I would rather do this than keep a cursor field behind a Qt-only build switch.

If no override cursor is set, the local stays `Qt::ArrowCursor`. The comparison then fails clearly instead of dereferencing null. The benchmark relies on no question coming up, because each target is removed before its run. Still, what the recorder answers when its queue is empty needs a look. The test should still pin one message, the "ACHTUNG" caption, the `YesNoWarning` kind, the wait cursor during the question, the red dot, the single `MB_OK` beep and the untouched "alt" target.